Several test sources no longer match what the project's formatter produces. This test file is one of them: its nested ternary is misaligned and one test-case initializer is wrapped by hand. Every source should come out unchanged when the formatter runs, so that formatting checks stay quiet and later changes carry no whitespace noise. Test behaviour must not change.

In ChoosesTheBoard, the ternary that picks `detail` from `options.link.i2c_device`, `options.link.ch341` or `options.link.port` has its first `?` one column out of line with the `?` on the line below. In the INSTANTIATE_TEST_SUITE_P list, the parport case that passes both `--board=parport:/dev/parport1` and `--port=/dev/parport1` packs its trailing arguments two lines deep. The formatter wants something else in both places. It aligns the question marks, and once a braced initializer is too long for one line it puts each argument on its own line. Probably these lines were written by hand, or before the current style settings.

I will run the formatter over the file instead of nudging spaces myself. The other test files need the same kind of rewrapping, so running it over them too keeps everything consistent. The test-case data must stay exactly the same: the same options, `true`, `K::Parport`, `/dev/parport1` and 0, in the same order. No new test is needed. The existing BoardOptionTest cases should pass exactly as before, and a second formatter run should leave the file untouched.